The test files repeat the same lambda for naming parameterised test cases, which turns each case's description into an identifier of alphanumerics and underscores. The same goes for small helpers that read files and build text records. These should live in one shared place so the suites stay consistent and shorter.

In this suite the INSTANTIATE_TEST_SUITE_P for InitCase takes an inline lambda. It walks info.param.what character by character and keeps each std::isalnum character, casting to unsigned char first. Every other character becomes '_'. The Missing and Binding suites carry the same loop word for word. Some suites also keep private copies of ReadFile, TextRecord and a read loop for draining descriptors. That duplication is the whole problem. If one copy drifts, for example by losing the unsigned char cast, test names could differ between suites.

My plan is to call a shared CaseName(info.param.what) from each instantiation and keep the lambda only as a thin adapter. I won't write a generic name-generator functor here, because each suite's param is a different struct with a what field. CaseName must keep the exact mapping so existing test names don't change. The other files switch to the shared JobTextRecord, ReadFileText and DrainDescriptor helpers at the same time. The check is that the generated test names are unchanged and everything still compiles and passes.